When the SMS HTTP gateway refuses a message, LastError copies the gateway's "message" and "details" fields word for word. Some gateways echo the request back, so the configured user name and password can end up in the error text users see and log. Failure reports should mask them.

In sysc_SendSMS_HTTP, when status is not "1", LastError is built from the raw status, message and details pulled out of the JSON body. The test is named for reporting every failure without its credentials, so the other failure paths probably mask them already. This refusal path does not, because it trusts the gateway's own fields. I mean to pass the whole assembled report through withoutSecrets with user and password, the same way those paths probably do. Masking the full string is simpler than scrubbing each field, and it also catches a secret that lands in any part of the report.

The test needs a response that echoes both values. The password should use characters like & and #, which a request would URL-encode, so the masking has to match the raw text. The expected "user ***" probably means the test user is "acme user", spaces included. The masking must not touch the "Response Status", "Message" and "Detail" labels.